Toggling a report page's orientation twice does not give back the original page. The margins come back swapped, left with right and top with bottom. Users who flip to landscape and back lose their margin layout. Turning to landscape should move the top margin to the left, and turning back should undo that exactly.

Right now ReportPage::toggleOrientation swaps paperWidth and paperHeight, and it always turns the margins the same way: the bottom margin goes to the left, left to top, top to right and right to bottom. Because the direction never changes, a second toggle turns them another quarter in the same direction instead of reversing the first one. The net effect is a half turn, so left and right trade places and so do top and bottom. I make the direction depend on the current state. Going to landscape, the top margin becomes the left one. Going back to portrait, the bottom margin becomes the left one, which is the exact inverse. I could instead keep the original margins and restore them, but a copy like that goes stale if someone edits the margins while the page is landscape. A pure rotation has no such problem.

The branch has to read landscape before the flag flips. The old left margin also has to be saved before it is overwritten. I update the header comment to say which side moves in each direction. The layout test should pin down one toggle and then a second toggle that restores every margin and the paper width. In the engine test, band placement follows the margins, so the memo's expected bounds change. With the old top margin 30 now on the left and the old right margin 10 now on top, the memo sits at 30+5, 10+2.